When a service is seen on more than one interface or protocol and the link it was first seen on goes away, the browser keeps listing the service but stops noticing changes to its TXT record. Whatever the service later publishes in TXT is never passed on, even though it is still reachable on another link. The service should keep reporting its current TXT record for as long as it is listed on any interface or protocol, whichever link first announced it. Consumers rely on TXT data such as versions and capabilities, and today it silently goes stale.

Today, on AVAHI_BROWSER_NEW for a record not yet known, the browser fills in the endpoint and opens an avahi_service_resolver_new on the interface and protocol of that first sighting, with resolvedRecord as the callback. The resolver stays open and reports the TXT record now and whenever it changes. Later sightings only add to seenOn. On AVAHI_BROWSER_REMOVE, the code erases the pair from seenOn, and if others remain it only recomputes interfaceOf and republishes when the interface index changes. The resolver is never touched, so if it was bound to the link that just went, it is left watching a link where the service no longer exists. Nothing else watches TXT for that record.

My fix is to remember which pair the resolver was opened on, in a new resolverOn field on Record. On a remove that leaves the record still visible, if the resolver exists and its pair is the one removed, I free it and open a fresh one on *record.seenOn.begin(). I move resolver creation into one helper, watchRecord, so that the NEW case and this case share it. The helper takes the name, type and domain from record.endpoint rather than the callback arguments, so that it needs only the record and the pair. I could instead open a resolver on every link in seenOn, but that duplicates traffic and callbacks for one record, and I would have to choose which report wins. One resolver, moved when its link goes, keeps the current model.

There are edge cases. If creating the resolver fails, the existing fallback marks the record known without its TXT and publishes. In the move case the record is usually already known, so I guard with !record.known to avoid publishing a second time. The listing then keeps its last TXT and stops updating, which is the best available. If the resolver was already null from an earlier failure, the record.resolver check skips the move, so no retry happens there. After the move, the interfaceOf recomputation and its early return run as before. The resolver's userdata is &record. That is fine as long as records in the map keep stable addresses, which the existing code already relies on. The comment on AVAHI_CLIENT_CONNECTING also gets reworded, but its code path is untouched.

A test should list a service on two interfaces, remove the one the resolver was opened on, then change the TXT record and expect the update to arrive with the endpoint still listed. It should also check that removing the other link leaves the resolver alone. Another case should make resolver creation fail on the move and check that no extra publish happens.